When the microphone list can't be fully built, the result looks the same as a finished list. The names might be unreadable, the probe might fail partway, or a stop might cut listing short. Callers can't tell "this device isn't there" from "we never got to ask", so a saved microphone can be treated as gone when it may be present. The app should keep a saved microphone unless a full listing shows it is missing. Separately, when capture fails to start, the reason is returned but never logged. That failure should be logged with its full chain of causes, except when it was cancelled.

Today `list_input_devices` returns a plain vector of `AudioDevice`. Some paths cut the listing short: the hinted names can't be read, the probe helper fails, or the stop token fires during the probe. On those paths the vector holds whatever answered, or the single "none" placeholder. `AudioCapture::list_devices` and `DeviceListing::take` pass that vector on unchanged. Whoever gets it cannot tell a list where every device was asked from one where some never were. The startup wiring is given the already-listed devices, so it can't make that distinction either. I still need to check how it handles a saved microphone that isn't in the list, but probably it drops or resets it. That would be wrong after a stop or a helper crash.

I want the result to carry the device vector and a flag saying whether every device was asked. I'll call it `DeviceList`, with `devices` and `complete`. I considered encoding incompleteness inside the vector, for example by returning only the placeholder. That would throw away devices that did answer, and the placeholder already means "none found". I also considered having callers check the stop token themselves. That misses the helper-failure and unreadable-names cases, which have nothing to do with a stop. A defaulted `operator==` keeps the existing tests simple, since they compare `DeviceListing::take()` against `list_devices()`.

The flag's meaning has to be exact. If the names can't be read, the list is incomplete, even when the cause was a cancellation. If the probe helper fails partway, it is incomplete. If the probe returns normally, the list is complete unless a stop was requested, because a stop ends the probe with the unanswered devices left out. A device that doesn't open within `open_limit` was still asked, so it gets its warning and leaves the list complete. Missing it is a real answer. The placeholder can appear with either value: complete when nothing captures, incomplete when listing failed.

The header comments need updating to describe the placeholder and to say that a stop yields an incomplete list with no warning. `wire_up_app` should take an optional `DeviceList`. Its rule becomes: reset a saved microphone missing from a complete list, and keep it when the list is incomplete. Every other caller of the vector-returning functions has to be moved over too.

The second problem is in `start_capture`. When it fails, for example because the default device never opens within the limit, the error carries its causes but nothing is logged. I'll move the body into a private `start` and have `start_capture` call it. On failure, `start_capture` logs one warning with the full chain via `full()`, unless the kind is `ErrorKind::Cancelled`, which stays silent. One wrapper covers every failure path without touching each return.

The tests should pin down several things. A normal listing reports `complete`. Hung devices leave the list complete and equal to the list without them, with the existing warnings in order. The library-listing crash yields the placeholder with `complete` false, from both `list_devices` and `DeviceListing`. In the start cases where the default device never opens, the warning "Audio capture could not start: Failed to get default input config: the device did not open within 4000 ms" appears after any fallback warning.